Large DXF drawings with millions of entities take too much memory during conversion, because every model-space entity is held as a parsed record for the whole run. Model space should be read from the file as it is walked, so big drawings convert without that cost. Output must stay the same, and cancellation must still work during the walk.

Today SceneBuilder loops over doc_.entities, a vector of every parsed record, and skips paper-space ones (group 67 equal to 1) unless paper_space_too is set. The faithful renderer walks that vector a second time just to count the model-space entities. The document is changing so that it stores per-section readers and offers for_each_entity, which re-reads each record with its followers and passes it to a callback. A callback can't break out early, so stopped_ now makes the visitor return right away instead of ending a loop. I still want every entity counted so that scene_.model_entities can replace the renderer's recount. That means the count has to happen before the stopped_ and paper-space early return. I also call throw_if_cancelled(cancel_) on each record, because a long walk that is no longer drawing still needs to respond to cancel.

The test should pin down a few things. Two ENTITIES sections must be walked in file order. POLYLINE must carry its vertices. Walking twice must give the same result. A paper-space circle must be left out of model_entities, which gives 3 for that file. A malformed group code must still throw DxfError when the document is parsed.